When the print server can't bind its port, the register keeps working, but the failure only goes to standard error. The printer settings screen never shows it. The print settings answers, both read and save, should report which port could not be bound and why. A later start that does bind should clear that report.

Today PrintThreads::start tries to start the local print server. If that fails, it logs server.error() and keeps the text in server_failure_, and only the PrintThreads owner can read it through server_failure(). The print settings commands run in the command services and cannot reach that object, so the settings screen has no way to learn about the failure. I want one shared PrintServerStatus object that the options carry as a shared_ptr. start calls note_serving when the bind succeeds and note_failure with the port and the error text when it fails. Probably start_print_threads fills it in with the command services' status. I prefer this to having the commands hold a pointer to PrintThreads. Threads can be stopped and started again, while the status object outlives any one start.

The field must stay optional, since tests build the options without it. The status is read from other threads, so it probably needs its own locking. The test should run three starts in turn: taken port, free port, taken port. Before anything starts, local_print_failure should be null. On a failing start, both the read and the save answers should carry the port and the same detail as server_failure(), and that detail should mention the port. On the succeeding start in between, the failure should be null. Creating an expense should still work in every case.